When the quality control runs, its results reach only its report and the JSON results. The CSV exports lose them. The observations CSV does not say which observations data snooping took out, or at which step. There is also no CSV with the relative accuracy of the network's lines. Users who analyse results in a spreadsheet have to dig these out of the report by hand. The observations CSV should gain a snooping-step column whenever the control was made. The line accuracies should come as a table of their own, rounded like the other fields.

Today the CSV writer has one generic writeTable. It takes a span of fields and a cell lambda that is called per field per record. So every table's columns are exactly its field table, with nothing extra and no knowledge of a record's position. That suits points and observations as they are. But a snooping step is not a property of an ObservationResult. It lives in r.control->snooping.steps as observation indices, with an optional alsoRemoved partner for a set's last reading. To fill a column from it I need the record's index, and a column that exists only when r.control is set.

I'll make writeTable take a ready header string and a lambda that writes a whole row given the line, the record and its index. headerOf builds the header from a field span, and appendCells writes a record's field cells. Points keep their output and just go through the new shape. Observations append ",snooping_step" to the header when the control exists. They look the step up in a vector built once by snoopingSteps, where the step counts from 1 and 0 means none. Because the test expects an empty cell for untouched observations, 0 must be written as an empty cell, not "0". Using .at() on the indices means a bad index throws rather than writing out of bounds. Putting the steps into observationTable as a field would not work, because the field lambdas see only the results and one observation, not the position of the row. The other option, a lookup per cell, would scan the steps for every row.

Lines get their own lineTable of LineField entries over LineAccuracy, with a new ppm precision of 2. The decimals for length, a, b, fi, the length error in metres and the direction error in cc come from the existing constants. The control numbers points from 1, so from and to go through pointNumber with index minus one. writeLinesCsv writes linie.csv from r.control->relative.lines. What it should do when there is no control still needs a decision, probably to write nothing, and its callers in the run still need a look.

The existing test that checks CSV columns against the JSON fields needs "snooping_step" added to the expected observation columns. It also has to skip that column when comparing values, because the column has no JSON counterpart. That implies the shipped example run does produce a control. The test file also needs to include export/results_csv.h.

The new test reads the example's results and attaches a hand-made QualityControl. It has two steps: the first removes observation 3 together with its partner 5, and the second removes observation 10. The test then checks that every row has as many cells as the header, that snooping_step is the last column, and that it holds "1", "1", "2" at those indices and is empty everywhere else. For lines it pins one row exactly. Point indices 1 and 3 map to the first and third point numbers, which are quoted as text. The values are rounded to 5, 4, 2 and 2 decimals as their fields say, so 3.6449 gives 3.64 and 18.746 gives 18.75, with CRLF line ends.